Under an address-space limit (for example a ulimit on virtual memory), picture export starts every worker thread it asks for. The threads' stacks and allocation arenas then use up the room that painting strips needs, so the export fails partway or worse. Under such a limit, start only as many worker threads as actually have room to do their work.

Today the WorkerThreads constructor starts `wanted` threads, or none if any one of them fails to start. That protects against a thread that can't get its stack, but not against threads that start fine and then leave no room to paint. Each thread takes its stack and, on first allocation, its own malloc arena. Both land after the threads are counted. So the budget is wrong, and the first strip's allocation fails inside Qt. I want the constructor to ask AddressSpaceBudget::unclaimedRoom() and, when it returns a value, cap `wanted`. The cap is (room − kWorkingRoom) / (threadCost + kWorkingRoom), clamped to 0..wanted. The extra kWorkingRoom leaves the calling thread its own working room, because with zero threads it runs tasks itself. With no limit, nothing changes.

To make the arena cost real up front, serve() mallocs and frees a small block through a volatile pointer before taking any work. The arena then exists before strips claim room. The header comment and count() doc change: count is no longer just `wanted` or 0. Tests should pin that a tight budget yields fewer threads, possibly zero, with tasks still run inline. They should also pin that an unlimited budget yields exactly `wanted`.